The media tool can build speech folders and contact sheets, but it cannot produce the desktop application icon. The icon has to be drawn by hand or kept up to date separately, so it drifts from the art the tool draws elsewhere. The tool should write the icon into a given directory, both as scalable SVG and as PNGs at fixed sizes, from the same drawing code as the rest of the art.

Right now main recognises only --contact-sheet as a special first argument. Anything else goes through the normal path, which expects OUTDIR and SPEECH_FOLDER followed by option pairs. Canvas can only draw into its own ARGB32 image surface, so there is no way to get vector output. To write an SVG I need Canvas to render onto a caller-supplied cairo surface. I would rather not duplicate the drawing helpers for a second backend. So the existing constructor delegates to a new one that takes a reference on the target, and it drops the reference it created itself. keyed() and over() read the canvas's own pixels, so they stay limited to image canvases.

In main I add a branch for exactly three arguments where argv[1] is "--icons". It calls md::write_icons with the directory, releases the drawing caches the same way the other paths do, and returns 0. write_icons probably lives in a new art_icon header. The usage text needs the new form added. A test should confirm that DIR gets the SVG and the NxN PNGs, and that any other argument count still falls through to the usage message.